The scene benchmarks measure frame speed and memory per character, but nothing shows whether the simulation still plays the same game. An optimisation could change behaviour and still look like a win. Each run should report a fingerprint of the final world state so results are comparable.

Right now RunScene runs the frames, records items processed on the benchmark state, and records allocation figures and per-millisecond throughput into a Measured struct. Then it unloads the level and shuts down objects. Nothing records what the world looks like at the end, so a change that makes frames faster by skipping or altering work is indistinguishable from a real speedup. I'll store a 64-bit checksum of the world in Measured and put it in the benchmark label, so it appears beside the timing in the output.

The checksum has to be taken after the timed loop and before World::Get().UnloadLevel(). Once the level is unloaded there is nothing left to hash. Taking it outside the loop also keeps it out of the timing. I'll reuse the world-checksum helpers from the host's play code, ComputeWorldChecksum and FormatChecksum, instead of writing a second hash here. That way the benchmark and play agree on what "same state" means, though I still need to check those helpers hash everything relevant.

One edge case: the iteration count varies between runs. If the checksum depends on how many frames ran, it won't be stable across machines. I should check that, and a test should pin that the same scene yields the same checksum run to run.